When the operator stops a backup while the program is waiting on a controller that has gone quiet, the backup should end as stopped, the same as a stop between exchanges. That covers silence before a handshake is answered and silence in the middle of a block. There should be no failure message and nothing written to the backup folder. The existing test only covers a stop while the controller keeps answering, so these waits are untested.

Today AStopLeavesNoBackupAndNoHalfSentTable covers one case only. It sets cancelWhen to fire once the controller's commandLog passes 100 entries, then expects Result::Cancelled and an empty folder. A silent controller never grows that log. So the stop has to come from the clock, and a wait that the stop cuts short must still be reported as Cancelled. Until now Stopped looked only at the StepResult, which probably turned such a wait into LinkFailed. It now also checks link.StoppedByOperator. The backup's temporary folder is now made only after the controller has been read, with one probe made and removed beforehand. So an aborted read should leave no files behind.

I am making the test loop over silenceAfter values of -1, 0 and 300. I take these to mean never silent, silent from the first exchange, and silent partway through a block. Each value gets a fresh SimRig, so the faults and the clock don't carry over between runs. The cancel fires after 100 commands or after 3 seconds on the simulated clock, whichever comes first. Each run should pin down three things: the result is Cancelled, ui.texts() is empty (no "not connected" or other failure text), and filesInDir() is 0. Each expectation carries the silenceAfter value so a failure shows which case broke. The shared MakeBackup and the rest of the test stay as they are.